Today the archive decides that a decoded file corrects an earlier pass by file name alone and deletes the older pass outright. A reused name, or the next day's pass of a stable satellite that differs in only a few bytes, can silently destroy real data, and nothing can be undone. Same-file detection should use the file's full path, and superseded passes should stay as revisions that `archive restore` can bring back. Files with no complete group should be refused. Older archives should still be readable on read-only media. One damaged pass should be reported and skipped, not block the whole archive. A failed checkpoint needs its own distinct status.

Right now the header describes addPasses this way: a pass replaces every other pass with the same file name whose groups repeat at the same places, each group equal or differing in at most kCorrectedBytes (4) of its 60 bytes, and the replaced pass is removed. The comment on that constant claims consecutive groups of one pass differ in about fifteen bytes. That reasoning breaks for a satellite whose readings barely change. The next day's pass can differ by a count or so in three bytes of each group's third row, which is under the limit, so it counts as a "correction" and the real earlier pass is deleted. Matching on the bare file name makes it worse, because two different files with the same name in different folders get compared at all.

I am dropping the fixed byte threshold from the header. The decision of which pass is already there and which supersedes which moves to a separate judging rule, JudgePass in PassIdentity.h. It weighs candidates of the same content, the same full path and the same file name. PassInput gets a filePath. It has a default initializer so existing aggregate initializations still compile, and it is empty for standard input, in which case it supersedes nothing. A pass that is too short to tell a correction from a new pass is kept beside the other, and AddedPass reports it in keptBeside. A pass with no complete group is refused (the refused flag, id 0) instead of being keyed by its raw bytes.

Deleting is the irreversible part, so superseded passes become revisions instead. PassSummary gains supersededBy and replaces. listPasses takes a Listing that defaults to Current, so existing callers keep seeing only current passes. History and historyRows count only current passes. restorePass makes a revision current and turns whatever stands in its place, the last of the chain of superseders, into a revision of it. Restored says whether anything happened. removePass leaves the removed pass's revisions as revisions. All of this needs new columns, so kSchemaVersion goes from 5 to 6.

The schema bump means every reader of an older archive hits OlderSchema. A plain read should not require write access. OpenForReading upgrades in place when it can. When that fails as ReadOnly or Failed, it reads an up-to-date copy in a temp folder, which the destructor removes. copiedFrom_ is kept so a backup cannot write over the original's files. Any other failure of the upgrade is returned as is, including NotMovedIn. NotMovedIn is a new status for a commit that succeeded while the checkpoint into the main file failed, as on a full disk. In that case the data sits in the -wal file, which is not the same as Locked or Failed. The CLI maps it to the I/O error exit code.

Damage gets the same treatment. A pass whose raw text or values cannot be unpacked is left out of addPasses comparisons, history and historyRows, and recorded once in skipped_ for skippedPasses(). check() now also reads every pass back, comparing content hashes and matching value rows to groups, and lists each failure in damaged. Callers of check, the CLI and probably others, need the new argument. The CLI reports skipped passes with a data-error exit code.

Tests should pin down several cases. A nextDay variant of a file, added under the same name in a different folder, stays a separate current pass. A grown or corrected file under the same path supersedes the old pass, which stays a revision that restorePass brings back. Refusal of a part-group file. That listing with and without revisions differs as expected. Reading a schema-5 archive through OpenForReading from a read-only location.